The chart bitmap class reads and writes Windows bitmap files itself, which ties the canvas layer to the file codecs. BMP loading and saving should live with the other chart file handling, keeping the same behaviour: a failed load leaves the chart unchanged, and saves keep each chart's own depth.

ChartBitmap::loadFromFile calls BmpCodec::readFile and then assign(), and saveToFile passes m_image and m_paletteBits to BmpCodec::writeFile. Because of these two methods the canvas class includes the BMP codec and ReplacingFile headers, while the GIF and JPEG paths already go through ChartFiles. I'm moving both into ChartFiles as static loadBitmap and saveBitmap. They only need the public assign(), image() and paletteBits(), so ChartBitmap no longer has to know about files. Keeping the old methods as forwarders would just leave the include dependency in place.

The failure behaviour stays the same because readFile runs before assign(), so an exception leaves the chart untouched. The callers need updating: ChartFiles::load/save, ChartSession's base map load and save and its latest save, and the benchmarks. Tests should cover a garbage or missing file keeping a sentinel chart, round trips for both the 32-bit and the indexed 1-bit chart, and an emptied palette chart that grows again as RGB32 with no palette.